The test window has several rough edges. Closing it in the middle of a test throws the test away without asking, so an accidental close loses the user's progress. A question or answer that contains "<" can be treated as markup and shown garbled. Space or Enter can trigger a focused button, so a keypress can postpone a question or open the save dialog unintentionally. A wider clock face can have its last digit cut off at the panel edge. Statistics can also silently fail to be recorded. The window should ask to save on close, show texts exactly, keep its keys, fit the clock, and say upfront when statistics will not be kept.

Today `closeEvent` just runs `Scarica` under `Protetto` and accepts. Nothing checks whether a test is still running, so closing halfway discards it with no prompt. `RegistraSessione` already knows how to save a suspended test. It returns nothing, though, and drops the outcome of `SalvaSessione`, so a caller cannot tell a save from a cancelled dialog or a failure. I'll make it return a bool: true only when a file was chosen and `SalvaSessione` succeeds, false when the test has ended, the dialog is cancelled, the save fails or an exception is caught. The header declaration changes with it.

Before the unload, `closeEvent` will ask a separate confirmation step. It asks nothing when the test has ended, when the window is already unloaded, or when there is no current question. That way the close after the summary stays silent. Otherwise it asks "Il test non è terminato. Salvarlo prima di uscire?" with Sì/No/Annulla. No closes. Annulla keeps the window. Sì closes only if the save really happened, so a cancelled file dialog or a failed write leaves the test open.

Two edge cases need care. The message box and the save dialog both run nested event loops, so a second close request can arrive while the question is open. A `m_inChiusura` flag makes that request refuse rather than ask again. The window could also be destroyed during the save dialog, so I hold a `QPointer` to it and return false without touching members if it disappears. The call goes through `Protetto` like the unload, so an exception in the prompt is handled the same way.

The other fixes are small. `etichetta` builds every question and answer label with the default text format. Qt then guesses rich text for strings that look like markup, so a "<" in a question can be swallowed. I'll force `Qt::PlainText`. The four command buttons (`cmdSalva`, `cmdRispDopo`, `cmdRispostaCorretta`, `cmdAddRipetere`) can take focus. If one holds it, Space or Enter presses it instead of reaching the window's own key handling for A to E and F3. Those buttons get `Qt::NoFocus`. In `AggiornaTempo`, `adjustSize` lets `lbTempo` grow past `picSide`. I'll bound it with `ui::AdattaLarghezza` to the width left from the label's x to the panel's edge.

For statistics, the store module will expose a reason string that is empty when the store is open and writable. Otherwise it names the file that is read-only, cannot be created, or cannot be opened for writing. After `InizializzaTest` and the title, `Carica` will show that reason once, with an exclamation icon, but only if the test has not already ended during initialisation. The test still runs; the user just knows it leaves no trace.

Tests should cover the close prompt row by row. No closes without a file. Annulla keeps the window. Sì with a valid name saves and closes, and the saved file records the position reached. Sì with a cancelled dialog, or with a path in a missing folder, keeps the window. Each row should check the prompt text and its Sì/No/Annulla buttons, and closed rows should confirm the start window is back with the test state cleared. A layout test should check that every text fits at two window sizes, with the countdown running, with the wrong-answer line shown, and in the feedback box after a wrong answer. Plain-text labels and the start-up warning are worth their own assertions too.